When a file name contains markup characters, the SVG pictures written by `--plot` for `reverb` (the decay plot) and for `ir --distortion` (the harmonics plot) are not valid documents. Such characters include an ampersand, angle brackets, double quotes or a control character. The distortion plot puts its title in as it stands. The decay plot escapes only some characters and lets control characters through. Viewers and XML tools then refuse the file. Both pictures should parse as well-formed XML whatever the input is called, and the name should still appear readably in the title.

The two plots build their markup separately. The decay plot has local `num` and `escape` helpers. Its `escape` handles `&`, `<`, `>` and `"`, but copies every other byte through unchanged, so a control character such as 0x01 ends up in the text. XML 1.0 does not allow that character even as a character reference. The distortion plot formats pieces with `snprintf` and then appends `title` directly, with no escaping at all. An ampersand in a recording's name is enough to break that document.

I could add escaping to the distortion plot and extend the decay plot's `escape`. That would leave two copies of the same rules, and they would drift apart again. Instead I'll move both plots onto one small shared SVG writer that owns number formatting, lines, polylines and text. Text escaping then happens in one place. Control characters will be replaced with a visible `?`, so the name stays recognisable. The decay plot's header loses `writeTextFile`, and that probably moves to the shared writer too. Its callers still need a look so they include the right header. The distortion plot's axis labels change from `%g` to the project's `general` formatting. I need to check that the tick text still reads the same.

The test must pin both pictures and use one awkward name: `a&b <c> "d"` followed by 0x01. For the decay plot, I write a decaying-noise impulse and run `reverb --plot`. For the harmonics plot, I generate an exponential sweep through the library, add a small squared term so there are harmonics to draw, delay it by a fifth of a second, and run `ir --distortion --harmonics 2..3 --plot`. That is why the test needs `tavrix.h`.

For each SVG, the test checks that the escaped form `a&amp;b &lt;c&gt; &quot;d&quot; ?` appears. When `/usr/bin/python3` exists, it also parses the file with ElementTree, because the substring alone does not prove the whole document is well-formed. The parse step is guarded so machines without Python still run the rest of the test.